The information tabs and the main window still reach the module's bus and core wrapper to get the levels manager, the current language, folder paths and logging. They also include a header that lives under module/ and the common ModuleWrappers header. This ties window code to internals it should not need. Window code should ask its host directly for what it uses, and its host interface should live with the window code.

Today InfoTabs gets the analytics property through module.Bus().GetLevelsManager(). In FollowLanguage it asks m_module.GetCoreWrapper()->GetCurrentLanguage() whether to insert the Academy tab. Both calls go through objects that the host only passes along. BrisoltHost now answers these calls itself: GetLevelsManager(), CurrentLanguage(), FolderPath(), WriteLog() and the other core calls. Bus() and GetCoreWrapper() are being dropped from the interface, and WindowHost moves under window/. So I switch the two calls here to the host's own methods and swap the include paths. The ModuleWrappers include then has no use and goes. I could have kept thin forwarding accessors on WindowHost, but that leaves the coupling in place and gives each call two answers.

The behaviour must stay the same. analyticsAllowed still treats a null levels manager or a null provider as false. The Academy tab still needs both a logged-in account and "Russian". MainWindow and FormAuthorization get the same rewrite, as does any other caller of the old accessors. Those still need a search, since Bus() and GetCoreWrapper() no longer exist. A test with a fake WindowHost should pin down the tab-insertion rules: the tab is added only when the user is logged in and the language is Russian, and Analytics stays hidden when there is no levels manager.